A stop for the terminal, made when the process reads or writes its terminal from the background, has to go through the signal watcher's thread. Only that thread can tell whether a signal that logs out came meanwhile, and a stop must not keep such a signal waiting. Today every user of the terminal takes its own stop-making callable, and the default stops the process directly, so a caller that forgets to pass the watcher's version gets the wrong behaviour. While the watcher lives, every such stop should go through it, and none should need wiring by hand.

Right now job_control::stopForTheTerminal stops the process on the calling thread and always returns true. The program has to hand SignalWatcher::stopForTheTerminal as a std::function (StopForTheTerminal) to FileDescriptorSink and to the terminal reader. The sink defaults its parameter to the plain stop, so a missed argument quietly skips the watcher's check for a logout signal. The sink also carries its own TOSTOP and SIGTTOU-holding logic.

I plan to split the plain stop out as stopHere, which stays async-signal-safe and returns nothing. I will add a process-wide StopMaker slot guarded by a mutex. job_control::stopForTheTerminal then asks the maker when one is set and falls back to stopHere otherwise. SignalWatcher privately inherits StopMaker, and makeStop forwards to its own stopForTheTerminal. The header comment says every job_control::stopForTheTerminal comes there while the watcher lives. Because the mutex is held across makeStop, unsetting the maker waits for a stop already in progress. I need to check that the watcher registers itself once its thread is running and clears the slot before it is torn down. I also need to check that makeStop never calls back into setStopMaker, or it would deadlock.

The write-side logic moves into a WritingToTheTerminal guard, so the sink no longer needs a callable or the stopsForTheTerminal_ flag. Tests that exercised the raw stop switch to stopHere. A test should check that with a maker set, stopForTheTerminal returns the maker's answer, including false, and that without one it stops and returns true.